The failure tests for export and Save As fake a failure by leaving a folder where a temporary file is expected. That ties them to how writing works inside. Both tests should instead make the write fail the way a user would see it: the chosen folder vanishes after the file dialog is answered. They should check that a clear error appears and that nothing is left behind.

Today the test helpers include ExpectFileDialog, which answers a wxFileDialog with a path. The LRC tests also carry a local ExpectFileThatGoes, which deletes that same file after answering, using std::filesystem::remove. The export and Save As failure tests get their failures by creating a directory at a guessed temporary name ("song.lrc.part", "b.mp$"). That breaks as soon as the writer names its temporary files differently. I want one shared helper that answers the dialog with one path and then removes a separate target, which may be a whole folder. So it takes two arguments and calls remove_all rather than remove. The import test can use it by passing the same path twice, and the local class goes away. Because the helper is shared, it needs <filesystem> included.

The rewritten tests should pin down three things. Export shows "Error creating output file" naming the path, the out folder does not reappear, and the track bytes are untouched. Save As shows an "Error" box that mentions copies/b.mp and keeps the old track file, folder and title. I no longer spell out the exact temporary-file text. In the same piece of work, the import code passes imported.error into ImportMessage.